Storing a distribution solution reads the whole kernel twice per scan. The noise estimate walks every column's kernel row to form the residuals over the fitted range, and the store then walks the same rows again to form each scan's model curve. For large kernels this second pass is costly. The model should come out of the same pass that forms the noise, and the stored fits, residuals and noise must stay bit-for-bit identical. That must hold for any thread count and whether or not the columns' leading-zero positions are passed in.

Today ContiNoiseForAmplitudes builds, for each scan, a residual row over set.first..set.last. It copies the data, then for each column with a nonzero c[p] subtracts c[p] times the kernel row from that column's first nonzero point on. The leading-zero position comes from firstNonzero when its size matches S*(n+1), otherwise from ContiFirstNonzero. Each scan is handled by one thread. The store then forms the model separately, column by column over points 1..gridCount from zero. So each kernel row is read once for the noise and once more for the curves.

I want one routine, ResidualAndModelRows, that forms the residual rows exactly as now and, when asked, each scan's model over 1..points in the same column loop. ContiNoiseForAmplitudes calls it without a model. A new ContiNoiseAndModel calls it with one. Within the fitted range the column is read once by AddAndTake, which adds m = a*x[i] to the model and subtracts the same m from the residual. Subtracting m gives the same bits as adding -a*x, so the residual matches the old path. The model is summed from zero in column order, which is the same order the store uses. I dispatch AVX-512, AVX2 and plain variants like ContiAddMultiple. The AVX-512 one gets fp-contract=off so the compiler probably cannot fuse the multiply and add and change rounding. I could instead keep two separate passes inside the noise routine, but that saves nothing; the point is one read of x.

The model also needs points outside the fitted range. Before set.first I look for the column's first nonzero point in 1..set.first-1 and add from there only if one exists. After set.last I add from max(from, set.last+1) up to points. Skipping leading zeros is harmless for the model: a zero times a, added to a zero start, leaves zero. The cases to watch are these: leading zeros ending before the range, running into it, or covering all of it with values only past it. That last case must still reach the tail, which the max handles. A model row holds max(points, set.last)+1 values, so both the range and the tail fit, and when points is below set.last the tail loop is empty.

Elsewhere, the header declares ContiNoiseAndModel. SolveContiSet and ComputeContiSolution take a withModel flag and clear out.model. They call ContiNoiseAndModel with S::gridCount when both noise and model are wanted, and ContiNoiseForAmplitudes when only the noise is wanted. ComputeAndStoreDistribution asks for the model. StoreContiScanCurves must use sol.model only when it holds one row per scan and each row has more than gridCount values. Otherwise it keeps forming the curves itself, so solutions without a model still store correctly.

A numeric test should put leading zeros in two columns: none, before the range, into it, over all of it, and past it only. The zeros of one column should differ per scan. It should run with several thread counts, with firstNonzero both handed over and looked up. It should check that ti and ri equal ContiNoiseForAmplitudes's output exactly, and that every model row equals a plain column-order sum over 1..points.

A run-level test should compute a solution with the model, store it, then clear the model and the stored fits and store again. Fits and residuals must match exactly, with and without threads.